The renderer benchmarks measure only the OpenGL path: an empty frame against a bare clear and swap, and immediate triangles against a vertex-array draw. Nothing says how the Direct3D 8 back end performs next to OpenGL on the same work, so a slowdown there would go unnoticed. I want a benchmark that draws one identical, realistic scene of textured, blended geometry through each back end on the same window. It should report the Direct3D 8 frame time as a ratio of the OpenGL one, with a goal of at most 1.5. Without a display or device it should fail cleanly.

The benchmark file today starts the renderer on a test window and times two OpenGL-only cases. Neither touches materials. Both run on OpenGL only, so nothing in it compares back ends. The renderer can run on OpenGL or Direct3D 8, chosen through the `render_api` variable. Nothing here checks that the second path keeps up.

Switching back ends inside one process looks like the cheapest fair comparison. The window, display and driver stay the same, and only the back end changes. I plan a helper that makes sure the renderer is up, empties the texture table, stops the renderer, sets `render_api` to "OPENGL" or "D3D8", and starts it again. It reports success when `RenderApi` is not `RENDER_API_NONE`. I also empty the texture table after the restart. Material indices and texture handles made under one back end probably mean nothing under the other. The movie code already treats a `Tex_FreeAll` as invalidating Direct3D 8 material indices, which points the same way.

The scene has to exercise what a game frame does, not just raw triangles. I use 1,000 quads of two triangles each at depth 10, cycling through four 32×32 materials built from generated pixels. I bind a material and set blend mode 5 per quad, so state changes and texture binds are counted too. The quad positions come from modular arithmetic, which keeps the scene deterministic and identical for both back ends. The materials are created inside the timing function after the switch, so each back end owns its own.

Google Benchmark's own timing reports each case on its own, but the ratio needs both numbers in one place. I time the loop myself with `steady_clock` and divide by `state.iterations()`, returning zero when no iterations ran. The OpenGL case stores its frame time in a file-level variable. The Direct3D 8 case sets the `d3d8_over_gl` counter only if that value is positive. This relies on registration order running the OpenGL case first. If it is filtered out or skipped, the D3D8 case still runs but reports no ratio rather than dividing by zero.

For failure paths, if a back end cannot start, each case calls `SkipWithError` with a short message and measures nothing. That matches the header note that without a display the benchmarks report an error. Leaving the renderer on Direct3D 8 after the last case is acceptable since nothing runs after it. I need `<chrono>` for the clock and the material and texture headers. `snprintf` probably comes through `<cstdio>` indirectly, and that is worth a check. I also update the header comment to describe the new scene and the 1.5 goal.

This is a measurement, not a test, so it asserts nothing. What it pins down is the ratio counter: for the same 1,000-quad scene, the Direct3D 8 frame time over the OpenGL one, with the goal of at most 1.5. Correct output from the two back ends is the job of the separate image-comparison tests.